Everything in the app core still sits in one flat `orvane` namespace. The SSH client code declares `SSHManager`, `SSHSession` and several file-local helpers right beside the server store's `Server`, `Credentials` and `ServerManager`, and beside the crypto, auth, vault and other managers. Nothing shows which module owns a name, and names can collide as the code grows. The SSH client should live in its own namespace inside `orvane`, in step with the other modules that are getting their own namespaces. Callers should refer to it as `ssh_client::SSHManager`. Connecting and disconnecting must behave exactly as before.

Right now this file opens `namespace orvane` and uses the server store's names without qualification. Examples are `Server`, `Credentials`, `ServerManager`, `AuthType::PrivateKey` and `check_server_address`, which appear in the `Login` struct, in `look_up`, in `connect_options` and in the `SSHManager` constructor. That works only because everything shares one namespace. The server store types are moving into `server_manager` alongside this work, so those bare names will stop resolving from here.

I plan to wrap the whole file in `orvane::ssh_client` and qualify each reference to the server store with `server_manager::`. I prefer that to a using-directive at the top of the file. A using-directive would hide which module a name belongs to, and hiding ownership is the problem being solved. It could also pull in clashes as more modules split off. Names that stay in the enclosing `orvane` namespace, such as `Result`, `AppError` and `console::`, probably still resolve through normal enclosing-namespace lookup, so I leave them unqualified. I keep `using console::Symbol`. The `ssh::` options and `AppHandle` should also still resolve from the enclosing namespace, though I still need to check where `AppHandle` is declared. Some lines get longer, and I rewrap the `connect_options` signature to fit.

The header has to change to match, otherwise the out-of-line `SSHManager::` and `SSHSession::` definitions will not match their declarations. Every user of the type also needs updating. The active-profile member lookup and the `profile_member<ssh_client::SSHManager>` explicit instantiation are part of that. Command handlers that fetch the manager from state are probably affected too, and I still need to go through them. Behaviour stays the same, so the main check is that the whole project compiles and links. After that, the existing connect and disconnect tests should pass unchanged, with a saved password server and a key-based server both reaching a session as before.